A double click on a tool button, or other input queued just before a command opens a dialog or message box, gets delivered inside that dialog's modal loop. A second command can then run in the middle of the first. For example, Delete Data Page can run while New Set Properties, the injection dialog or Smooth is still open. The first command then carries on with a page that has been deleted or replaced, which can crash or corrupt the data sets. Commands that change or hold onto pages must not run inside one another, and a command must not use a page that disappeared while its dialog was open.

Today the menu commands in this file, such as FileNew, FileOpen, FileSave, DataAddPage, DataDeletePage and EditCurveClick, guard themselves only with Busy(). That flag covers a running fit or Monte Carlo, not another command. FileNew takes a raw TSensTab pointer from ActiveSensPage() and then calls AskNewSet, which opens a modal dialog. LoadData keeps the page across AskFileName. SaveData keeps it across several save dialogs. DataDeletePage keeps it across a Yes/No message. Every modal loop processes pending events, so a queued click on Delete Data Page can free the page while the first command still holds its raw pointer. The code that runs after the dialog then dereferences freed memory.

There are two parts to this. First, a command that changes, replaces or frees pages, or keeps one across a dialog, should refuse to start while another such command is in progress. Second, where a page is held across a dialog, I want to detect that it vanished rather than assume it didn't. The core class gets a small RAII guard, TCommandScope, built on a CommandRunning flag. The first scope sets the flag and clears it on destruction. A nested scope sees the flag already set, reports Refused(), and leaves the flag alone so the outer scope still owns it. I considered disabling the actions or the whole window during dialogs. That would touch every dialog path and would still miss message passes that don't go through QAction. A reentrancy flag checked at the top of each command is local, cheap, and easy to see.

In this file I put a scope into FileNew, FileOpen, FileSave, DataAddPage, DataDeletePage and EditCurveClick, each returning early when refused. In FileOpen and FileSave I fold the refusal into the existing page-kind check so the status text isn't touched. In EditCurveClick the scope comes after the existing Busy and null checks, and RunInjDlg runs only when not refused. As a second line of defence, the pages held across dialogs become QPointer<TSensTab>, so they go null if the widget is destroyed. Each use after a dialog rechecks the pointer: after AskNewSet in FileNew, after AskFileName in LoadData, inside the SaveData loop before WriteData, and after the confirm message in DataDeletePage. LoadData and SaveData have no scope of their own and are probably reached from commands that do, but the pointer check costs nothing.

Edge cases: the refused scope must not clear the flag, or the outer command would lose its protection halfway. The early `if (Busy()) return;` stays ahead of the scope, so the existing rule about runs is unchanged. FileExit stays as it is. The EditCurveClick PopupPlot pointer is not rechecked, and the injection dialog runs inside the page itself.

Other places need the same treatment. RunMonteButtonClick should take a scope too. Its FitCanStart checks may show pages and messages, so they should move ahead of building MonteRun, which snapshots PagePointers, and the parameter count passes into the constructor. FilePrint reads the model before its dialogs and also needs a scope. The core gets HasPage and ActivePage helpers for commands that hold a core page, and the ToggleModelLine comment notes it rebuilds over the current arrays.

The test should pin down the nesting. The test form's AskNewSet and AskSmooth hooks call processEvents when a flag is set, which mimics a modal loop. Each case queues a command with a zero-time timer and then runs another command on a form with a data page and an empty page. Cases cover Monte Carlo, New Set, the injection dialog, Open Data inside Edit Data Set, Smooth, Delete inside Delete, model load with data sets, a model-list click and the km calculator. For each, no page may change under the command, and a model-list click may not run inside it. ASan catches any remaining use-after-free.